On Windows, the 8-bit side of content plug-ins is handled as if it were UTF-8 or whatever the current encoding happens to be. A real Windows host does it differently: it hands those exports file names and the default ini path in the ANSI code page, and it reads the string values they return in that code page too. As a result, plug-ins that only have the narrow GetValue can get garbled paths for non-ASCII files, and their string results print wrongly. The tool should act like a Windows host in these cases, so that tests match what users would see.

Today SetPluginFileName on Windows builds an fs::path from the UTF-8 argument. It fills Wide from path::wstring() and Narrow from path::string(). Ask tries GetValueW first and otherwise passes Narrow to GetValue. LoadContentPlugin copies iniPath, which is UTF-8, straight into params.DefaultIniName. So the 8-bit exports receive whatever path::string() produces, and the ini name goes over as raw UTF-8 bytes. An ANSI plug-in cannot read those bytes the way it would under a real host. On the output side, AppendCell prints string results exactly as the plug-in wrote them, yet a Windows plug-in writes them in the ANSI code page.

I want one explicit conversion from UTF-16 to ANSI, AnsiFromWide, built on WideCharToMultiByte with GetACP(). I'm not relying on path::string(), because it can lose characters without telling me, and I need to know when that happens. With WC_NO_BEST_FIT_CHARS and the lpUsedDefaultChar flag, I can detect a name that has no faithful ANSI form. When the active code page is CP_UTF8, both the flag and the out-parameter have to be left off, since UTF-8 accepts neither. Every character fits in UTF-8 anyway, so I pass nullptr there. The function returns false only when conversion fails or a character came out lossy.

When a name has no ANSI form, I do what hosts do and fall back to the short 8.3 name from GetShortPathNameW. I size the buffer at wide.size() + 1, although the short form can be longer than that. I accept the result only when the returned length is positive and smaller than the buffer. The short name then goes through the same conversion. If even that fails, for example on a volume that keeps no short names, I record the failure in a new HasNarrow field on TPluginFileName. The field defaults to true so the non-Windows path is unaffected. Ask then returns FieldFileError for that file rather than passing the plug-in a mangled name. GetValueW plug-ins never reach this check. AnsiFromWide sits in an anonymous namespace near the bottom of the file, so I also need a forward declaration at the top, where the loader uses it.

For the ini path, I convert UTF-8 to a path, take its wstring, and pass it through AnsiFromWide. I ignore the return value here, because there is no better name to offer; a lossy ini path is still the best available. Copying into DefaultIniName keeps the existing sizeof - 1 limit. I should check that the params buffer starts zeroed, so the copied name ends with a terminator.

For values, I add Utf8FromAnsi, which goes from CP_ACP to wide with MultiByteToWideChar and then to UTF-8 through fs::path::u8string. I declare it in the shared header so the output code can call it. AppendCell applies it to FieldTypeString, FieldTypeMultipleChoice and FieldTypeFullText results. Separately, ListFolder should join folder and name with a backslash on Windows, as hosts do, and treat either separator at the end of the folder as already joined.

Tests on Windows should pin down several cases. A narrow-only plug-in given a file named in the ANSI code page should receive the correct ANSI bytes. A name outside the code page should arrive as its short name where the volume keeps short names, and should give a file error where it doesn't. The ini name should arrive in ANSI. Non-ASCII string results should print as proper UTF-8. A system whose code page is 65001 should take the plain path with no lossy flag. On Linux, nothing should change.